The hidden socket-callback window keeps a pointer to the reactor it was given at attach time and assumes that reactor outlives it. After the thread manager shuts down or replaces the main thread, the window can still receive its wake message or timer tick and act on a stale reactor. The window should always serve whichever main-thread reactor currently exists, and do nothing when there is none. The window class should also be cleaned up at shut-down so a later restart starts fresh.

Today the attachment stores m_reactor when it is attached. WindowProc answers message 1066 and the 30 ms timer with one non-blocking turn on that pointer. The header comment says the reactor is borrowed and outlives the attachment. That holds only while the thread manager's main thread lives. The window belongs to the UI thread and can outlast a main-thread shut-down, and a queued 1066 or a timer tick can arrive late, so the stored pointer can dangle. Clearing it from shut-down would need a cross-thread handshake with every attachment. Instead I drop the member and add CurrentMainReactor(). It asks the thread manager for the main thread's reactor on each message and returns null before start or after shut-down, and WindowProc then does nothing. Wake still receives the window handle as context, so it does not change.

The window class is registered once. I add a static UnregisterWindowClass() that the thread manager calls on the main thread at shut-down. It returns 0 if the class was never registered, 1 if it unregistered it, and -1 if a window still uses it. Probably the registration state needs a static flag, and the thread manager's shut-down path must call this. Tests should check that after shut-down a posted 1066 and a timer tick are harmless no-ops, that a restarted main thread is served, and that the function returns each of the three values in the right case.